The game ignores the keyboard. On the title screen there is no way to get instructions. During a play or a replay, keys and loss of window focus are never noticed. I want a how-to-play page that opens with F1 or H and closes with any key or click. Key presses and focus loss should also reach the running play so it can react to them.

Today App only implements the mouse, wheel and close callbacks of InputSink. Keys and focus changes from the platform go nowhere. During a play, mouse events are queued in pendingInput for the next frame. I'll give keys the same kind of treatment: a pendingKeys vector, filled by KeyDown while menu.inPlay is 1, that the play loop drains. Outside play, KeyDown opens the help page on kF1 or kH. When the page is already showing, any key closes it. MouseDown also needs a check so that a click on an open page only closes it and doesn't fall through to TitleClick on a hidden item. The page state belongs in MenuState as helpShown.

For focus, I'll record a loss only after the window has actually had the focus. A platform that reports "not focused" at startup then doesn't look like a loss, so I track hadFocus. focusLost stays set until the loop that reacts to it clears it. That loop is probably a pause in play or replay and still needs writing. The replay path also needs checking to see whether inPlay covers it. Tests should check that F1 or H opens the page, that any key or click closes it without starting a play, that keys during play are queued rather than opening help, and that an early unfocus is ignored.